The CLI has no way to offer users the valid board-related options, such as shell completion or suggestions for arguments to the pinout and custom-port commands. Users have to guess or look up the valid values. The commands should be able to list valid choices drawn from the drusk control storage.

In Run, the CLI builds the drusk control model from the control storage, the env storage and the drusk storage. It stores that model in the global cli::Model, then registers commands such as CmdGetPinout, CmdSetPinout and CmdGetCustomPort on cli::RootCmd. Those commands read state only through cli::Model. Nothing gives them the set of values a user is allowed to pass. I want a small dedicated object, model::BoardChoices, built from the same druskControlStorage. I'll expose it through a new cli::Choices global so completion and validation code can query it. I'm not adding methods to the existing control model. The choices only need control storage, and a separate object keeps that model's interface unchanged.

BoardChoices lives on the stack in Run, just like druskControlModel. The pointer stays valid as long as command execution happens inside Run, which it probably does, though I should check. I also need to declare cli::Choices in the cli layer and create the board_choices header and its implementation. A test should check that BoardChoices returns the options stored in control storage. It should also check that commands behave sensibly when storage has no entries.